The comments in the splash window's hand-over to the main window and in its end-of-program request do not state why the code acts as it does. They should give the real reasons, so that a later reader does not "simplify" the code and break startup or shutdown.

In frmSplash::StartMainWindow, the code saves QApplication::quitOnLastWindowClosed(), turns it off, and then calls startUp_.StartMainWindow(). The comment only says that the program must not end between the splash closing and the main window showing. The real point is ownership. While the hand-over runs, it alone decides whether the program ends. Any window that closes before the main window appears must not quit the application behind its back. I want the comment to say exactly that.

In EndProgram, the exit is queued through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment ties this to there being no event loop yet. The reason that matters is different: the loop should end only after the event being handled has finished. I am rewording both comments and leaving the code alone, so behaviour does not change and no new test is needed. Separately, and in another file, a local path loses its const so that the return can probably move instead of copy.